When division by zero happens at a nested command level, error 22 is only a warning and evaluation goes on. The value it goes on with is wrong or inconsistent today. Numeric and rational quotients, and the reciprocal of 0, give 1. Poly and machine-integer paths go on dividing after the report. Mod and div on a poly report once per coefficient. Every such quotient and remainder should be 0, with one report per operation. Separately, the machine-integer quotient of -2^31 by -1 should wrap, not trap.

Now `numeric_quotient` and `quot_values` call `error(22, "/")` and then return a quoly set to 1. `quoly_reciprocal` also sets its argument to 1 after the report. That never mattered when error 22 always threw. Now that a nested level makes `error` return, the 1 leaks into results, so `x/0` gives 1. I will return `zero_quoly()` or set 0 instead. The rational helpers `quot_numbers`, `quot_rats` and `quot_rat_numb` get the same fix. So do the number and poly routines (`quot`, `poly_quot`, `poly_exact_quotient`, `trial`). After reporting they currently go on into the division itself, so each needs an explicit zero result and an early return.

For `quoly_mod_or_div`, a zero divisor with a non-numeric dividend would otherwise go down into poly code. There `poly_mod_or_div` could report once per coefficient. So I check for a zero numeric `b` first and report once, using "|" or "\\" to match `op`. Then I give 0. A purely numeric dividend still goes to `mod_or_div`, which probably handles zero on its own. `poly_mod_or_div` gets the same up-front guard. The new test depends on a count of exactly one report per operation, so duplicate reports matter.

There is also a plain lint-mode edge case: `a.lint() / b.lint()` with -2^31 and -1 overflows int32. Doing the division in int64_t and casting back to int32_t gives the wrapped value without a trap. Tests should run under a nested level. They should cover numbers, rationals, the reciprocal, a negative power of 0, polys, mod and div, and the modulo-7 residue 0. Each should give 0, and the demotion counter should match the exact number of reports.